Writing to a PGM name is not supported today, and the tool picks the output type inconsistently. Gray images should be writable as PGM. Every output file should be written atomically, so a failed run never leaves a half-written file behind. A file whose header announces far more pixels than it holds should be refused up front instead of being allocated.

Today the Netpbm header declares readNetpbm, writePam and writePpm, each taking a path string. Each one opens its own stream: an ifstream for reading, an ofstream for writing. That means the generic image layer can neither hand them an already opened file nor make a write atomic. Atomicity has to be owned in one place, so I want these functions to work on a FILE* that the caller opens, probably through the AtomicFile helpers. readNetpbm should take an InputFile, which already carries the size found by fstat. That size lets it check the pixel count the header declares against the bytes actually present before allocating. It also lets it cap how much header text it reads.

I am adding writePgm next to writePpm, because the writer dispatch in ImageFile now routes FileFormat::pgm to it. The comment should say that PGM holds only gray. PAM is still the format that takes every channel count. Tests should cover three things. A truncated or oversized header is refused. A PGM round-trip works. A write that fails must not leave a partial file.